When an RTF document is loaded, a blank paragraph between two tables gives no gap, so the tables touch. The paragraph right after a table also loses its space before. Both gaps should show as they would in a word processor, so documents keep their intended layout.

Today endParagraph closes the open tables and writes the next top-level block straight after the table. The text engine gives the block right after a table neither its space before nor, when that block is empty, any height of its own. So an empty \par between two tables collapses to nothing, and a \sb on the paragraph that follows a table is dropped. I can't rely on the engine honouring the block's own format there. Instead I'll add the missing space to the table's bottom margin. That means remembering which outermost table was just closed: m_tableBefore is set in closeTablesTo when the last level pops, and cleared when a new table opens from level zero. I also need the character props of the last text, so I'll store them as m_lastChars in text().

For an empty paragraph ending in End::Paragraph, the height is the single line from singleLineOf. When that gives 0, I fall back to the font metrics of the resolved font, then add spaceAfter. spaceBefore always counts. Both values are bounded by LayoutBudget::MaxTwips. The table is handled only once, and nothing changes if the total space is not positive. The test compares block tops with and without the blank paragraph and the \sb600. The blank line should add at least 15px, and the space before should add about 40px.